The test sources no longer match the project's formatter output. The switch in the SettingKeys rules test spreads each short case over several lines, and elsewhere a long EXPECT_TRUE loop sits on one line. Reformat these spots so a format check passes, with no change to behaviour.

In RulesMatchTheirFieldTypes the switch over k.Rule puts each label, its expectation and its break on separate lines. kPlain only breaks. kLow8Bits and kCaptionPosition expect the member to be an integer field. kBackgroundFolder and kUnderSupportFolder expect a text field. The formatter probably allows short case labels on a single line, so it wants each final label joined with its statement and break. The fallthrough labels kLow8Bits and kBackgroundFolder stay on their own lines, so the grouping and fallthrough are unchanged.

The Region test's range-for over cells has an over-long single line. The body moves to the next line and stays a single statement, so no braces are needed. I am only moving whitespace, not rewriting any logic or messages, so no new test is needed. The existing tests should pass exactly as before, and the formatter's check should come back clean on both files.